Purging the sending side of the serial port relies only on asking the driver whether our bytes are still queued. On a line where the station has already answered everything we wrote, the purge should leave the output alone too, instead of flushing anyway. Reopening the port on another device should also forget what was learnt about the previous line.

Today Purge drops the output flag only when the TIOCOUTQ ioctl succeeds and reports zero held bytes. If the ioctl fails, or reports bytes for whatever reason, the output flush goes ahead. Yet once a full reply has been read after our last write, the request has obviously left the line, so flushing the output buffer can only hurt. I will track this with a flag, FWrittenAnswered, in the class. Write clears it whenever it actually writes something. Read sets it when it returns the whole count requested, which is how I judge a complete reply. Purge then skips the output flush if the flag is set, or if the ioctl reports nothing held. I considered inferring this from FWrittenBytes or the reply counters, but those track line-speed measurement and are not reset per exchange.

Open currently resets only FFd and FByteTimeUs. It should also reset FWrittenBytes, FWrittenAnswered, FLineSpeedReplies and FRepliesSinceMeasured, so knowledge about one device never carries over to the next. A partial read leaves the flag unchanged. A test should cover several cases. After a write and a full-count read, an output purge must not flush. After a new write with no reply, the old ioctl check applies. After reopening, the flag starts false.